Dragging a toolbar between docked and floating creates a brand-new window widget every time it crosses over. This makes windows appear and disappear repeatedly during a single drag, which flickers and is wasteful. While a drag is in progress, moving between docked and floating should reuse widgets instead of building new ones. Only the widget left unused should be discarded, once the drag ends.

Right now TCustomzbBarControl only has SetWidget, and widgets made by CreateBarWidget can only be detached, through DetachBarWidget, which clears fOwner. ChangeDockingStyle calls CreateWindowWidget on every docking change, so a drag that crosses between docked and floating builds a new widget each time. The plan is that the bar control makes the widget of the other kind when the drag starts and keeps it hidden and detached. On a style change it swaps that widget in. For that I need two things on the base class: a way to re-attach a detached TzbBarWidget, where Attach sets fOwner back, and an ExchangeWidget that installs the kept widget and returns the old one.

I don't reuse SetWidget for this, since it probably disposes of or rebuilds the previous widget, and here the old one has to survive. ExchangeWidget detaches the old widget and hides it without destroying it. It attaches the new one and stores it in fWidget. It does not show the new widget or reparent it; the caller deals with parenting and caption. A test should check two things. First, after an exchange the old widget has no owner and is hidden but still alive. Second, the new widget routes events to its owner again.